Registering host functions one at a time, each through its own capturing lambda, scatters declarations across constructors and tests. The returned handle and the integer tag are not obviously needed. Hosts should be able to declare their functions as a plain table: declaration text paired with a handler that receives the host's own object. Rows with a missing or null handler should be rejected at compile time.

Today Interpreter::AddFunction takes one declaration, a HostCallback and an int tag. It parses the declaration, stores a HostFunction under the upper-cased name in functions_ while holding the mutex, and returns a reference to the slot. Every caller I can find, from the test harness echo to the library test's echo, writes a lambda capturing `this`, a local or nothing, and none of them uses the tag or the returned reference. I still need to check the rest of the project for users of `tag` before I drop it from the function. I want hosts to write a static, even constexpr, array of rows with plain handler functions taking `(HostCall&, Context&)`, and to bind the whole array at once against a context object. The shared FunctionRow header has to forbid rows without a handler, rows with nullptr, and rows built from a raw function pointer.

I will make AddFunctions a template over Context. It takes a span of FunctionRow<std::type_identity_t<Context>> so that only the context argument drives deduction and a C array converts to the span. It wraps each row into a HostCallback that captures the handler and the context by reference. That ties lifetimes to the rows and context: static arrays and long-lived hosts are fine, and I must watch out for rows stored only in locals. The old AddFunction becomes a private BindFunction. Later rows of the same name still replace earlier ones. Tests should assert the constructibility rules with static_asserts and keep the default-argument, var-writeback and exception tests passing through the new path.